Starting an upload tool in the background still costs too much and leaks on Linux and other Unix builds. Each detached child seems to cost a thread or to stay a zombie after it ends. It may also inherit whatever descriptors the program happens to hold, such as a pipe left inheritable by a library. A caller waiting for that pipe to close then waits as long as the tool runs.

Starting many slow tools should add no threads, and finished ones should be cleaned up promptly. Each started tool should see only the null device on its standard streams and hold no other open descriptor of ours.

The system process starter's `startDetached` runs a program directly, without a shell, and does not wait for it. The existing test pins that much: quoting passes through untouched, and a missing program gives false. What it does with the child afterwards is not covered. Either it waits on each child from a thread of its own, which costs one thread per running tool, or it never waits, which leaves a zombie per finished tool. The child also gets whatever descriptors the parent had without close-on-exec. I need to check which of these the code does now, but both the thread cost and the inherited descriptors are plausible, and the tests should rule them out either way.

For reaping, the starter should remember the pids it started. On every later start it should collect any of them that have ended, without blocking. I won't set SIGCHLD to be ignored, because that is process-wide and would take exit statuses away from code that waits on its own children. The encoder run is probably one, since it reports an encoder's status. Calling `waitpid(-1, …)` is ruled out for the same reason. Double-forking would avoid zombies too, but then the tools stop being children of this process, and that makes them harder to account for. The cost of my choice is that a finished tool stays a zombie until the next start. That is bounded and acceptable.

For descriptors, the child should get the null device on standard input, output and error. Every other descriptor should be closed before exec. The parent may have other threads, so only async-signal-safe calls are allowed between fork and exec. The closing therefore has to be something like `close_range` or a plain loop up to a limit computed before the fork, not a directory walk that allocates. The edge cases are a descriptor opened by another thread after the limit was read, and a failed exec, which must still make `startDetached` return false, as the existing missing-program case expects.

The first test starts fifty `/bin/sleep 0.3` children and checks that the count of entries in /proc/self/task is unchanged. It also checks that at least fifty children of this process show up, by parsing the state letter and parent pid after the last ')' in each /proc/<pid>/stat. After 800 ms, one more start (`sleep 5`) should leave no child in state Z and at most one child in total, the new sleeper. This needs /proc, so I have to confirm that the guard around these tests only admits Linux.

The second test opens an inheritable pipe and then starts `/bin/sh`. The shell redirects its output into a `.part` file, lists /proc/$$/fd, then renames the file into place so the reader never sees half a listing. Because `ls` is a separate process, its own directory handle does not appear. The test waits up to 100 × 50 ms for the file and closes the pipe ends afterwards. It then parses the `fd -> target` pairs, skips descriptor 1 (the shell's own redirection), and expects exactly "0 /dev/null" and "2 /dev/null".

The test file needs `<sstream>` and `<unistd.h>` for the parsing, `pipe`, `close` and `getpid`. The starter's implementation has to change to match. I should also check that nothing else relies on detached children inheriting output streams.